When the folder chooser refuses a folder the user typed that does not exist, it shows a line saying so. The open question is how long that line should stay. It should stay while the user is still where they typed the path. It should go once they move elsewhere in the chooser, for example with Alt+Up to the folder above, so a stale complaint is not left on screen. Cancelling must still return no folder and create nothing. GTK must report no critical fault throughout.

The existing end-to-end test, TheFolderChooserRefusesATypedFolderThatDoesNotExist, checks that a typed missing folder is refused and never created. Nothing yet pins down what happens to the refusal line afterwards. The client logs its chooser messages to client.err with a "folder chooser: " prefix. I can watch that log for two lines: "<path> does not exist" when the path is refused, and a line saying "the line about <path> is cleared" when the notice goes away. The clearing line is probably something the client side has to start emitting, and the chooser code has to hide its notice when the current folder changes. I still need to look at how the chooser tracks that. I am reading navigation as the trigger, not a timer and not any keystroke, because the user should keep seeing why their typed folder was rejected until they have actually moved.

The test signs in and invokes choose_folder from the main page. It waits for a chooser to take focus, then opens the location entry with ctrl+l, selects all with ctrl+a, and types home/nothere with xdotool. After Return it waits until the refusal is logged, then asserts the cleared line has not appeared yet. That guards against the notice vanishing on its own or on the Return itself. Alt+Up then moves to the parent folder, and the cleared line must follow within kStepTimeout. On failure it attaches a screen note.

Escape closes the chooser. The report must carry a null picked value, the missing folder must still not exist, and client.err must contain no Gtk-CRITICAL. The last check matters because hiding a widget or message during a folder change is a likely place for GTK to complain.